Opening a DXF file today accepts only ASCII DXF. A binary DXF is refused. The drawing also keeps nothing of the file beyond what the viewer understands, so saving it again drops every record the model has no place for. Opening should accept both ASCII and binary DXF, and should keep the whole file as read. Saving can then write it back without loss, in a DXF version the user picks.

At present DxfReader::read and readText call readContent, which runs dxflib and the DxfAdapter, splitting large ENTITIES sections into parts. Only the typed Drawing survives. Whatever dxflib or the adapter ignores is gone, and binary files fail the content check.

I mean to read the file into a lossless CadDocument first. A DocumentAdapter then builds the Drawing from it, and the drawing holds the document as its shared source, so a saver can write it back. I put that shared step in a private build() used by both read and readText. It turns reader warnings and the adapter's skipped count into drawing notes.

The binary check has to happen before contentError. A file starting with "AutoCAD Binary DXF" is let through, and everything else still gets contentError. I keep the dxflib path as readWithDxflib so the benchmark can still compare the two readers until dxflib is dropped.

Entities gain a record id, and the drawing gains sourceRecords, so that an entity deleted by editing can be told apart. Saving moves to a DocumentSaver with a version filter in the Save As dialog.

Tests should cover several things. A binary DXF should open. A DXF from a converted DWG should still open through readText. A file that is not DXF should still be refused with the path in the message. An unedited round trip should keep the records the viewer does not draw.